A small MDLX file can make the loader do far more work than its size suggests, because subparts can share chains and packets and so build the same packet many times over. The caller's work limit from the loader options should bound MDLX decoding the way it bounds other formats.

Today MdlxLoader::LoadFromMemory calls BuildMdlxModel with only the file bytes and context.gsMemory. The caller's limit in context.options.maxWorkBytes never reaches the MDLX decoder. BuildMdlxModel is changing to make a work budget from the file's size, capped by a maxWorkBytes parameter that defaults to WorkBudget::kMaxBytes, and to pass it to ReadSubparts and ReadTextures. So the loader just has to forward context.options.maxWorkBytes and include formats/loader_options.h for the options type. This matches how the MDLS loader passes the same value to ReadMdlsModel, so I keep the two formats alike rather than have the loader apply its own limit.

The default argument keeps direct callers of BuildMdlxModel building, but they get the largest cap, not the caller's. A test should load through the loader with a lowered limit. Eight subparts sharing one chain should load under kMaxBytes but be refused with an "asks for too many" error at four times the file's size. A chain that sends one packet many times should be refused as well.